The pseudo-terminal test fakes break the project's naming convention. Most methods are PascalCase, but the slave-path and master-descriptor accessors are lowerCamel. That makes every test that touches a fake port read unevenly and invites new code to copy the wrong style. The accessors should follow the usual convention everywhere they are used, including the port-list, virtual-port, port-holder, folder-notice and scan-and-connect tests. Test helpers that nothing uses any more should go. Helpers used only inside their own class should stop being public. The removal-during-settle check should reliably exercise the quit during the wait.

The port tests reach the fake terminal through `slavePath()`, on both standalone `fake::Pty` objects (`pty_`, `other`) and on what `tree.PtyOf(...)` returns. Elsewhere the scan tests call `master()` and `ReadFromConsole(count, timeout)` on the same objects. Everything else in these suites is PascalCase: `Register`, `Link`, `RegisterVirtualPort`, `ReadExactly`, `HangUp`. These few accessors are the odd ones out. I want `SlavePath()` and `MasterFd()`. `MasterFd` is better than a plain `Master` because it makes clear the caller gets a raw descriptor to pass to `tcgetattr`.

I'm renaming rather than adding PascalCase aliases beside the old names. Two spellings of the same accessor would keep the inconsistency alive, and only test code calls these. The fake's declaration, and probably whatever type `PtyOf` returns, has to change with the callers. I still need to check whether any other test or helper calls the old names; the compiler will tell me if one does.

In the scan test, `ReadFromConsole(expected.size(), kGenerousWaitMs)` reads a known byte count. `PtyPeer::ReadExactly(count)` already does that with its default timeout, so I can use it instead of keeping a second reader. `PtyPeer::ReadUntilQuiet` has no caller left, so it goes. In `SimProcess`, `WaitForExit` is used only by `Stop`, so I'll fold its loop into `Stop`. `WaitForLine` and `Stop` appear to be used only inside the class, so they become private and lose their default timeouts. I'm also dropping `Quiet`, `LogLine` and `ParseLogLines`, which appear to have no users. I need to confirm that no other target includes them before deleting, or the build will tell me.

The removal-during-settle test needs a real fix, not just a rename. Right now it posts the check-and-quit task up front, uses a 200 ms settle, and then calls `OnDeviceChange`. A close also runs UI tasks, so the posted task can run during the close instead of during the settle wait. When that happens, `openDuringSettle` reflects the wrong moment. Instead, I'll start a thread that sleeps 500 ms and then posts the task, and raise the settle to 5000 ms. The post then lands well inside the wait, and the quit cuts the wait short, so the test doesn't actually spend five seconds. The thread must be joined after `OnDeviceChange` returns. The test needs `<thread>`.

For edge cases in the port suites, `SlavePath()` must return exactly what `slavePath()` did: the full `/dev/pts/...` path. The listing test strips the `/dev/` prefix, and the registration tests compare it against `read_symlink`. `UnregisterVirtualPort` must still leave a link alone when given another terminal's path. `FindPortHolders` must find the holder by either the dev link or the terminal's own path.

The tests should keep pinning down the same behaviour under the new names. The virtual-port entry's `node` equals the slave path and is marked virtual. The registered link points at the slave path. The scan writes 115200 8N1 onto the master and sends exactly the expected frames before the marker. For the settle case, the port is open during the wait only for an arrival, and nothing is reopened after the quit.